On the study card, a word can be graded with the level button, the keypad digits, or a grade call only if the word list got to its last row in one particular way. If the list jumps straight to the last row, or the user steps next again after already being on it, the last word ("volunteer" in our test data) still shows on the card. But the level button and the digits do nothing, so the word keeps its old level and is not marked changed. Whatever word is on the card should be gradable, however the list got to its final row.

The parameterised test GradingAtTheEnd records today's behaviour, and that behaviour is the problem. Each EndCase carries a `graded` flag. The case that goes last, prior, next expects grading to work. "AfterLast" (last only) and "StepPastTheEnd" (last, prior, next, next) expect nothing to happen. In those two cases LearnLevel stays "C" after WordLevel_BtnClick and after keypad 2, IsChanged stays 0, and GradeCurrentWord returns false. Yet in all three cases the card shows "volunteer" with level "C", so the user is looking at a word they cannot grade.

The likely cause is that the grading path treats the data set's end-of-file state as "no current word". After last(), or after a next() that cannot move, the set probably reports EOF while its cursor is still on the last row. Going prior then next lands on the same row with that state cleared, which is why grading works only in the first case. I still need to read GradeCurrentWord and the keypad and level-button handlers to confirm which check refuses. The guard I want asks whether there is a current row to grade, not whether the set is at EOF. I would rather change that guard than have callers step back a row before grading. Stepping back would move the cursor and could set off record-changed handling for nothing.

Grading must still be refused when there really is no word. That means an empty or inactive set. It also means that when the set sits at EOF, the row it grades must be the one on the card and not some other row. Any other place that repeats the same EOF guard for grading probably needs the same fix.

For the test, all three ways of reaching the end should now behave the same, so the `graded` field goes away and the test is renamed GradesTheLastRow. In every case the level button takes "volunteer" from "C" to "A", keypad 2 sets it to "B", IsChanged becomes 1, and GradeCurrentWord('B') returns true. The three EndCase moves stay as they are, so the test covers both the plain jump to the last row and the step past the end.